The end-picture tests each write their own key codes as raw numbers: 78 for N and 88 for X. The game loop tests, the pause menu tests and the game code itself do the same, each with its own private copy. If a code is ever wrong or changes, these copies can drift apart without anyone noticing, and a bare number does not say which key it stands for. The tests should name keys the same way the game does, drawing on one shared definition of the key codes. What they check should stay exactly as it is.

Right now this test file declares `kN = 78` and `kX = 88` at namespace scope and uses them in every key event. `script->Key(kN)` starts a new game, and `backend::KeyDown{kX, 0, false}`, queued on `headless`, ends a game. The game code that handles these keys keeps its own `kKeyEscape`, `kKeyN` and `kKeyX` with the same values. The loop and pause menu tests each keep yet another set, which also has Esc, and the pause menu tests' set also has Down. The values agree today, but only by coincidence of copying. Nothing connects the key a test presses to the key the game listens for.

The fix is for everyone to take these names from the backend's key code header. The game and all three test files then share one definition. I could keep the short local names and just point them at the header. I would rather bring in `backend::kKeyN` and `backend::kKeyX` with using-declarations, so the tests spell keys exactly as the game does and anyone grepping for `kKeyX` finds both sides. This file only needs N and X, so I import only those two. The loop and pause tests also need Escape, and the pause tests need Down. The game's own file drops its constants the same way.

Here the change is purely a renaming: every `kX` becomes `kKeyX` in the KeyDown events of the lost-game, win-picture and hand-over tests, and `kN` becomes `kKeyN` in the score-at-click test. The values each test uses stay the same, so no test should change what it proves. Afterwards the suite should pass exactly as before. The real guard is that a typo or a stray numeric literal would now fail to compile, or show up as a mismatch against the shared header. The tests no longer hide it behind a matching private copy.